The cam is drawn and modelled as a circular-arc cam: a base circle, two straight flanks and a blunt nose circle. The base circle is also slightly smaller than the roller's rest position, so there is lash. That shape cannot carry the force analysis we need. Curvature jumps where the arcs meet, the follower's acceleration jumps with it, and the roller strikes the cam at the start of every event. Today the force values and the smallest radius of curvature are placeholders.

Give the cam a smooth, lash-free profile from which contact normals, curvature, loads, camshaft torque and pressure angle can be computed. Every phase picture must still look essentially as it does now.

Right now the cam is a base circle of radius 71.5, a nose circle of radius 61 reaching 107 from the axis, and straight flanks tangent to both. `camProfile` returns the nose centre and flank angle. The drawing code sweeps the nose arc and then the base circle, and `nearestProfilePart` tells the geometry which piece it is near. The comment on `kCamBaseRadius` does not mention that the roller at rest is clear of the base circle. The force code only echoes the cam angle, and `smallestCamRadiusOfCurvature` returns 1.0.

The core problem is that arcs and flanks give a curvature step at each junction. The roller's acceleration is discontinuous there, and the lash adds an impact when the event begins. Contact forces and pressure angle computed on that shape would be dominated by these artifacts. So the base circle should equal |roller rest − axis| − roller radius, which works out to 73.79393923934. The profile should then come from a motion law on the pitch curve, the path of the roller centre, and the outline should be the inner envelope of the roller along it.

I could keep the arc cam and add blends, or tabulate the outline and differentiate numerically. Instead I'll make the lift a polynomial in u over ±75° either side of the nose, using powers 4 through 8. Lowest power 4 makes lift, velocity, acceleration and jerk vanish at the base circle. Symmetry and smoothness at the nose fix h′(1) = h‴(1) = 0. The acceleration crossing at 0.42 and the nose bend of −4 are chosen so each picture stays within three pixels of the current drawing. Radius, slope and bend then come in closed form through `camPitchRadius`. From that I get `camContactNormal`, `camOutlineRadiusOfCurvature` and a sampled `camOutline` without finite differences.

The edge cases need care. Outside ±75° the radius is plain base circle, and the join must be exact. The envelope can go concave, so `smallestConcaveCamRadius` needs its own scan, and the convex minimum must skip negative radii. `camSignedDistance` is only exact outside the cam and up to a roller radius inside it. That is enough for contact bisection, but I need to check its callers rely on nothing deeper. The roller centre at rest should count as on the pitch curve within a tiny tolerance so rounding cannot lift it. Removing `nearestProfilePart` and `camProfile` means their users still need a look and an update. The painter switches to `camOutline(camAngle, 240)`, and `forcesAt` uses the pose and contact normal.

A test should pin down several things. At ±75° the pitch radius is base plus roller radius, with zero slope and bend. At the nose it is `kCamNoseReach` plus roller radius. The profile is symmetric about the nose. The roller at rest just touches the cam. The outline stays within three pixels of the old arc cam at every phase. The smallest convex radius is positive and finite, and the force balance on the roller closes.